Split runs currently read the live list view and the format box as they go. A run cannot be driven without a row list. Changing the output format mid-run changes the format of the outputs still to be written, so one run can produce mixed formats. Failures are thrown straight out of the run rather than handed back.

Wanted: a split run should work from a snapshot of the jobs and the format taken when it starts, and keep to that format for every output. It should hand back a description of what it wrote and what went wrong, and raise errors only when that result is presented to the user. That makes runs predictable and testable without a user interface.

Today `SplitRun::run` takes its file count as the minimum of `c_.lv.count()` and `state.JobList.size()`. It marks row statuses itself through `MarkConverting`, `MarkFinished` and `RestoreStatus`, using `state.ConvertingRows` and a hard-coded status column. It also keeps a `workingRowTaken` vector and a `restoreWorkingRows` lambda to put back the working segment it took off each file. The existing format test even relies on the format box being re-read per output: it changes the format during pumps and expects `song_1.mp3`, `song_1.ogg`, `song_1.wma` out of a single count split. That is the behaviour I want gone. The run should depend on what it was asked to do, not on whatever the widgets say halfway through.

I plan to split the entry point in two. `run(kind)` becomes a thin wrapper that builds a request from state and host, calls a new `Split(kind, request)` that returns a `RunOutcome`, and passes that outcome to `RunSupport::Present` with the desktop. `Split` stores the request in `request_` and resets `outcome_`. It counts files from `request_.files()` and returns an empty outcome when there are none. The outcome lists pieces with a status, a path and an end frame, plus messages and a failure. Failures land in the outcome and are thrown only by `Present`, so a caller that wants to inspect them can. I'm doing the same for `JoinRun` with a `Join` method, and `ChooseJoinOutput` will ask the host for `fileCaptions()` instead of counting list rows. I'm choosing a captured request over re-reading the widgets at each output because the run pumps events between blocks, so anything live can shift under it.

Row marking moves out of the run. The host is told the rows each file is cut into and how each piece starts and ends. The list-model includes, the `StatusColumn` constant and probably `state.ConvertingRows` handling leave both run files. `StopRun` no longer needs the list model, so its signature drops `lvTime` and every call site in the tests follows. I still need to look at how the host implementations restore statuses on stop now that the run doesn't.

Some behaviour must stay put. `Busy` is set at the start. After a failure it stays set until Stop, and `StopRun` still clears it. Outputs finished before a failure are kept. Putting the working segment back is still the run's own business: after a custom run, `SegmentCount` should read what it did before. Since the run now reads file names from `request_.jobs`, a changed job in the request, such as a missing file, must produce a failure without touching state's list.

For tests, I'm replacing the mixed-format test. For each of three formats I set the format, install a pump that switches the box to the next format, run a count split, and check that all three pieces carry the starting format's extension and codec, for nine outputs in all. Tags are checked as before. A new test builds a `ModelRunHost` and a request, then changes the format index after taking the request. It should get exactly `song.wav` with one Written piece ending at `Rate` and no messages, and `lvTime` should stay empty. It also checks that `SegmentCount` is back to 2 and `Busy` is clear. Then it points the request's job at a missing file and expects a failure in the outcome, an `Error` thrown only by `Present`, `Busy` still set, and `Busy` cleared after `StopRun`.